The interior energy pass is slow in three places. It counts selected entries per row with a branchy scalar loop, and a class map is about as likely to select as not, so branch prediction fails. It also gathers selected positions the same way. And it takes a square root for every entry one at a time. I want these inner loops to run fast over whole columns. Results must stay bit-identical, including the pow-based energy index.

Right now interior_energies tallies selections per row by looping over each column and each row with an `if (is_selected(...)) ++counts[i]`, keeping the counts as size_t. energy_index then computes std::sqrt(E) for each entry itself before it falls back to pow near integers. Because the data is random, those branches mispredict. The per-entry sqrt also keeps the energy arithmetic from vectorising. I'm adding three column kernels to the columns header. The first, ones, compacts the positions where x equals 1.0 without a branch: it always writes the position and advances the count by the comparison. The second, count_ones, adds 1 to a uint32 count where x equals 1.0. The third, local_energies, computes E and its correctly rounded root together.

energy_index then receives s from the caller instead of computing it. The wording of the margin comment changes to "four to eight ulp", and the guard logic stays as it is. The counts become uint32_t, so row_starts has to take that type too. Note that ones writes positions[count] on every step, so the buffer needs room for n entries, not only for the matches. NaN compares false, so it counts as unselected. Tests should check that the counts and positions match the old is_selected loop exactly, and that the energy indices are unchanged, especially near perfect squares.